The tests for the emulator's DOS device say nothing about two behaviours. First, with debug output switched on ("-DBG 2049" for general and host-directory messages), the device is meant to log every file operation with its handle and result, and to log names it refuses because they would leave the drive. None of that output is checked, so it can drift unnoticed. Second, a guest touching a read-only host file should be refused on every kind of change and leave the file as it was. This must hold even when the suite runs as root.

The existing DosProgram tests run a guest program against a host directory and check what reaches the guest, such as a full drive. They do not check the log lines the device writes in debug mode, and they do not cover a host file the guest may read but not change. Both are user-visible. The log is what someone reads to find out why a program misbehaves, and the read-only case is where the device has to map a host refusal to a DOS error and not corrupt the file.

For the logging test, I run the normal file guest with "-OS", the files directory and "-DBG 2049". First I assert that the main lifecycle messages come in order, from "ZEM: OS read" through "ZEM: Shut down event system". Then I pin down the exact DOS lines: OpenNew succeeding with a handle, Close, a second OpenNew failing with "-8/17", Open and GetFileSize returning 12, an invalid-handle Close, and the refusal of a name containing "..". The Write and Read lines include a buffer address that is probably not stable, so for those I only match the stable prefix and the size/result tail. I also assert that a refused name never shows up in an Open line, because refusing it must mean the device does not try to open it.

The read-only test makes a "locked" file with read-only permissions and gives the directories full permissions so that only the file itself blocks changes. The catch is root: permission bits do not stop the superuser, so the test would pass or fail for the wrong reason. When geteuid() is 0 I wrap the emulator in setpriv, dropping to uid/gid 65534 and clearing groups, and I skip the test if setpriv is not there. A process that switches to nobody probably cannot rely on a temporary ini file the harness passes in another way, so I write zem.ini under the test root, pass it with "-INI", and clear iniContents. That still needs checking against how runGuest handles the ini. The test root and the files directory also have to be reachable by nobody, which the permission change on base, tmp and data should cover.

The guest reports a result code for each step. I expect open to succeed, write, truncate, a header write and an overwrite each to fail with the same error code ffffffe9, and a read to return 8 bytes. Finally the file on the host must still read "original". This ties the refused changes to a real unchanged file and not just to the codes the guest sees.